In a narrow plugin window the common bar leaves a fixed stretch for the painted logo, sized for the full logo image including any transparent margin at its right. This squeezes the buttons that follow it. The logo's slot should be only as wide as the visible part of the logo at its painted size, so that narrow windows keep more room for the bar's buttons.

Right now CommonBar::resized() removes a hard-coded 133 units times the scale s from the left of the row for the painted logo, whatever the image really looks like. If the logo image carries transparent columns on its right, that space is wasted, and in a narrow window it costs the bar's buttons. I want to measure the logo once in the constructor, right after loading it from the ImageCache. I scan columns from the right until one has a pixel with non-zero alpha and store that width as logoInkWidth. Then resized() reserves a margin on each side plus the inked width scaled by the factor the logo is drawn at. The margin is 3 units times s, and the drawing height is the bar height less both margins, divided by the image height. I use std::ceil so the reserved width never cuts into the ink.

The scaling probably has to match how paint() draws the logo, and I still need to check that. If the image fails to load, the factor becomes zero and only the margins are reserved. A fully transparent image gives an ink width of 0. The header gains the member and a static helper. A test should check that the button after the logo starts past the logo's visible edge but no further than the margin.